The gas injector test ("Testy wtryskiwaczy gazowych") cannot be reached from the advanced diagnostics tab. Users who are working in diagnostics have to go somewhere else in the app to start it. A button on that tab should open the same injector test the main window already provides.

Right now the advanced panel of TDiagnosticsPage is a grid. It ends with the board temperature label in row 4, and row 5 gets the stretch that pushes content to the top. I want a "Testy wtryskiwaczy gazowych" button in row 5, spanning the full eight columns like the label, with the stretch moving to row 6. The page does not own the injector test; the calibration side does, through calibration_->OpenInjectorTest(). So I won't give the page a reference to calibration. I'll expose an OnShowInjectorTest std::function, the same pattern as OnProblem and OnTroubleCodesShown.

In the click lambda I check the callback before calling it, because the page may be built without it assigned. TFormMain::BuildPages then wires it up right after OnProblem. The button is named BtnShowTestForm so UI tests can find it. While in that file I'll also move the GcfOps include into alphabetical order. A test should click BtnShowTestForm and assert the callback fires once, and also check that clicking with no callback assigned does nothing and does not crash.